Several enemy types each repeat the same block of render-state calls before drawing their model: camera mode, fog, culling, blend mode, z-buffer and world placement. The copies can drift apart as they are edited. Enemy model drawing should have one shared path, starting with the Bit enemy, while looking exactly as it does today.

Right now CBit::Draw calls CSprite::Draw and returns early if the enemy is waiting. Otherwise it sets up state on g_graphics itself: camera mode 45, fog 0, culling 1, blend mode -1 and z-buffer 1. It then draws g_modelBit with PlaceInWorld(this). The danmaku emitter runs the same sequence, and the boss runs it too, but with fog on and no z-buffer call. I am moving Bit onto the shared enemy helper DrawEnemyModel, declared in EnemyCommon.h. I pass fog 0 so Bit keeps its current look. That also means the WorldPlacement and GraphicsSystem includes are no longer needed here.

A local helper inside each file would leave the duplication where it is. One shared call fixes the order of the state settings in a single place. I still need to check that the helper turns on the z-buffer. Bit depends on that, but the boss's old path never set it. The early return while waiting stays ahead of the draw. A test, or a visual check, should confirm that the Bit model renders the same as before, with fog off and depth testing on.